Seeding the data folder from the shipped files is slow on first start and after upgrades, because every copied file is pushed to disk on its own. Please make it flush once for the whole batch instead. This must not weaken the current guarantee: after a crash or power loss mid-seed, each file is either absent, so it gets seeded again next start, or complete. A damaged file must never be recorded as seeded, because it would later count as the user's own edit and be kept for good. Read and write errors should be reported, not silently accepted.

Right now `DataSeeder::seed` walks the shipped folder and, for each file that is new or still matches its manifest hash, calls `copyOver`. That opens a `QSaveFile` on the target, writes `source.readAll()` into it and commits. On success it bumps `copied` or `updated` and records the shipped hash in the manifest. Each commit finishes one file completely, probably including a sync to disk, so a large first seed pays for one flush per file. That cost is what I want to remove. I also notice that `copyOver` never checks whether the source read failed or whether the write took all the bytes. It only looks at the results of the two opens and of `commit()`.

Simply dropping the per-file durability would be wrong. The manifest is what tells "still the shipped version" apart from "the user changed it". If a half-written file ends up under its real name and the manifest records it, the next run sees a hash mismatch, treats the file as the user's own, and keeps it forever. So I split the work into phases. First, each file is written beside its target under a temporary ".seeding" name. I check the read error, the write size, the flush and the close. Next, one `syncfs` on a descriptor opened on the data folder flushes the whole file system in a single call. Only then is each temporary file renamed onto its target, and only after a rename succeeds does the manifest get the entry. Because the sync runs before the rename, its content is already on disk when it takes the real name. A crash before the rename leaves only a stray temporary file and no manifest entry, so the file is seeded again next time.

I'm using `syncfs` and `O_DIRECTORY` because a plain per-file fsync is exactly the cost I'm removing, and `QSaveFile` doesn't let me defer its commit. `syncfs` is not portable, so I need to check which platforms this code builds for. If the sync fails, I remove every temporary file, skip all renames and set `ok` to false. Nothing is half-recorded, and the next run retries.

Some edge cases matter. The `update` flag has to be taken from `QFileInfo::exists(target)` before the rename, otherwise every file would look like an update. A temporary file left by an earlier crash is simply truncated and rewritten because of the open mode. When a rename fails, I remove its temporary file, and that entry gets no manifest record. The iterator runs over the shipped folder, not the data folder, so leftover ".seeding" files are never taken for shipped files. Anything else that lists the data folder may still see them, though, and I should check that. The manifest is saved later only when `manifestChanged` is set, and that ordering has to stay after the renames.

Tests should cover several cases. Seeding into an empty folder reports everything as `copied`, leaves no ".seeding" files behind and fills the manifest. A file still matching its hash counts as `updated`, and a user-edited one stays `kept` and untouched. An unreadable source sets `ok` to false, leaves no temporary file and adds no manifest entry. A stale ".seeding" file already sitting at a target gets overwritten and renamed correctly.